Building keys for Upper() index expressions is slow: the key evaluator folds case one byte at a time through a lookup table for every key of every record. Large indexes on uppercased character fields are affected. Folding should be faster, but keys must stay byte-for-byte the same, with only ASCII a–z changed. A test should pin down that exact result across all byte values and positions.

Today KeyExpr::eval handles an upper part by running every byte of the part's width through kUpper. That table maps 'a'..'z' down by 32 and leaves every other byte alone. I want to fold eight bytes per word and keep the table for the tail. The word trick masks off each byte's top bit, then adds offsets that set the top bit where the low seven bits are at least 'a' and where they are above 'z'. Both sums stay inside their byte, so no carry leaks. I then require the original top bit to be clear, which keeps bytes 0xE1..0xFA from being mistaken for letters. The result is subtracted as 0x20 per letter. The result must match kUpper exactly. That includes the edges '`', '{', '@', '[', 0x7F and every byte above 0x80.

The test builds a 19-byte field, which folds as two words and three tail bytes. Over 255 records it rotates the byte values 1..255 so each value falls at each position. It indexes the field with Upper(F) and checks two things per record: that currentKey equals a byte-by-byte ASCII fold, and that seeking that folded key returns kFound. Byte 0 is left out, probably because a zero byte in the character field would not round-trip cleanly.